A cue title that is pasted or dropped into the title box can carry line breaks, tabs or control characters. Today these go straight into the cue file, which breaks its one-record-per-line layout, so the next start reads the file wrongly. Whatever reaches the box, each cue has to stay one clean line that reloads intact, long titles included.

Right now txtCueTitle is a plain QLineEdit. cmdCue1_Click builds each list entry by joining the time, the separator " - " and txtCueTitle->text(), and then writes it out. A pasted "Vers\r\n2\tneu" therefore takes its CR/LF into the cue file and splits one record into two. I want one place that owns the title's text, so I am making the field a TitleBox with SetTitle/Title. Callers in the open, select, double-click and cue-setting code switch to those methods. The line itself is built through CueLine and CleanCueTitle, and the start-point text comes from kStartPointTitle. That is better than scrubbing the text at each call site, because typing, pasting and dropping all end up in the same widget.

Here in the window setup only the construction changes. The geometry, object name and tooltip stay the same. The header has to declare txtCueTitle as TitleBox*. The test should paste a title with CR/LF, a tab and a bell character and expect "Vers 2 neu". It should also cover a 40000-character title followed by a newline, which should come out as " Ende" with a space. Both records must be written as CRLF lines, and after a restart the two cues should read back unchanged with no messages shown.